When a second copy of the program starts and finds another instance already running, AppMain returns early. That return skips the cleanup at the end of the function, so the global program state keeps pointing at the caller's services object after that object is gone. Every way out of AppMain should leave the program state clean. The exit codes and the screenshot-failure message must stay as they are.

Today AppMain sets program.services to the caller's services right at the start. If SingleInstance reports that this is not the first instance, it brings the running window forward and then leaves straight away. It returns kExitOk when no screenshot was asked for. In screenshot mode it first shows "Failed to save screenshot" and returns kExitScreenshotFailed. Both returns skip the last step, which sets program.services to nullptr. The pointer is left dangling once the caller's services goes out of scope. Tests that run AppMain more than once in one process are the likely place for it to bite.

I could copy the reset in front of each early return, or add a scope guard. Instead I will give the function a single exit. I declare code before the instance check and put the Run and teardown block in an else branch. Then both paths reach the reset and the one return. The second-instance branch sets kExitOk and overrides it with kExitScreenshotFailed in screenshot mode. The message is still shown before the reset, which matters if ShowMessage probably goes through the services. The window destroy and StandaloneHost::Destroy stay only on the first-instance path, because a second instance never creates them. A test should check that program.services is null after a second-instance return, and that both exit codes are unchanged.